Writing a song out as an SMF uses more memory than it needs to. By the time the writer runs, every event of the song is already held twice, and the write step then builds a merged event chain, a temporary array for the duplicate-pan check, and its own list of events to write. On long songs this peak is wasteful. The write should keep only one merged collection of the two input lists. The output file must stay byte-for-byte the same: same event order, same tie rule, same duplicate-pan dropping.

Today CMidiListWriter::Write calls CMidiList::MergeByTick, which makes arrays of both input lists with ToArray and then appends each event to a fresh CSeqEventList named merged. checkMidiList(merged) then calls ToArray on that chain again to mark duplicate pans as dropped. After that, a CSeqEventIter walks the chain and pushes every event that is not dropped into m_events. So over the course of Write there are two input arrays, a merged chain, another array inside the check, and m_events, all holding pointers to the same events. That happens at the point where the events themselves are already in memory twice over.

I want one vector that holds the merged order and that is then handed to the writer. So CMidiList gets a merge that returns a std::vector<CSeqEvent*>. It walks both lists with CSeqEventIter, so it builds no input arrays, and it reserves exactly a.GetCount() plus b.GetCount(). The old MergeByTick stays as a thin wrapper that feeds the vector into out, and that keeps its callers and its return of 1. In the same way, checkMidiList gets an overload that takes a const vector of pointers. The list version becomes ToArray plus a call to that overload, and it still returns 1. One tempting option is to keep the chain and only skip the final copy. That still leaves the chain and the array inside the check, and saving memory is the whole point here.

Write then merges into the vector, runs the check on it, and removes dropped events with std::erase_if before moving it into m_events. The order of these steps matters. checkMidiList skips pans that are already dropped and marks later matching events, so it has to see the full merged sequence, dropped events included, as the chain version did. Only after that can the dropped events be filtered out. erase_if is stable, so the relative order is kept. Because the vector is moved into m_events, the member's element type changes from const CSeqEvent* to CSeqEvent*. The readers of m_events, such as the loop in WriteDefaults, only read it, so they should be fine. I still need to check any other use in the header.

On the tie rule: the old code took the second list's event only when its tick was strictly less than the first's. The new loop keeps that test, !hasFirst || (hasSecond && y->GetTick() < x->GetTick()), so on equal ticks the first list's event still comes first, as the header comment promises. If both lists are empty, both Next calls return false and the result is an empty vector. If only one list has events, that list passes through in order. Ownership should not change. The old local chain was destroyed at the end of Write while m_events still pointed at the events, so it probably never owned them. I still want to confirm that AddItem does not take ownership.

While I am editing this file, I am also rewrapping the long lines (the tempo and header arrays, the kFields table, the long conditions and calls) to the formatter's width. These are only layout changes and do not change behaviour.

A test should check that Write produces the same bytes as before for songs where events from the two lists share ticks, where duplicate pans sit at the same tick as notes and other three-byte events, and where events come in already dropped. Separately, MergedByTick should return a vector whose size is the sum of the counts, with ties taken from the first list first. MergeByTick should give the same order in its output list, and both checkMidiList overloads should mark the same events.